MIDI input reaches the GUI through a hand-off where every incoming message makes the MIDI thread take a lock, grow a queue and sometimes allocate a Qt event. If the GUI thread stalls, that queue grows without bound, and the MIDI thread can be held up. The hand-off should be bounded and should never make the MIDI thread wait. When the GUI falls behind, the oldest messages should be dropped, the newest kept in order, and the number dropped made visible.

Today `post` locks `mutex_`, pushes onto `waiting_`, and, when no wake-up is pending, posts a freshly allocated `QEvent` with `QCoreApplication::postEvent`. `customEvent` then takes the messages one at a time under the same mutex. So the MIDI thread contends with the GUI thread for a lock, allocates memory, and goes through Qt's event queue. A busy GUI lets `waiting_` grow indefinitely. I want a fixed ring of `kQueueLength` atomic slots with a `head_` counter that only the MIDI thread advances. That probably assumes a single posting thread, which is worth checking against the callers. Each slot stores the packed message with the low 32 bits of its index above it, so the reader can tell when a slot has been lapped and count the loss. A `wakePending_` flag lets only the first post after a drain write to an eventfd. A `QSocketNotifier` on the GUI thread reads the eventfd and calls `drain`. The drain has to lower the flag before it reads, so that no message is stranded. The destructor no longer needs the mutex. It deletes the notifier and closes the descriptor.

The test should post `kQueueLength + 100` messages from another thread while the GUI thread processes no events. It should then expect exactly `kQueueLength` deliveries with values 100 onward, in order, and a drop count of 100. A later post must arrive normally and leave the count unchanged.